When a feed has many items with the same problem, every item keeps its own copy of the same message. For example, in a feed of empty items each item holds "Validate Error::Both the item title and description can not both be blank". Large feeds therefore use far more memory than their few distinct messages need.

Elements that record the same message of the same kind (repair, warning or error) should share a single string. Each element must still keep its own list and counts, and clearing one element must leave the others unchanged.

Right now `recordRepair`, `recordWarning` and `recordError` each call `makeEntry(kind, text)`. That builds a fresh QString joined with the "::" separator for every call, so a thousand items with the same complaint hold a thousand equal buffers. QString is already implicitly shared. If the same QString object is handed out again, each element's list holds only a reference, and the list copies stay independent through copy-on-write. So all I need is a place that remembers the entries already made.

I'll keep three hashes, one per kind, keyed by the bare text. A single set keyed by the finished entry would force me to build the joined string before I could look it up, and that is the allocation I'm trying to avoid. The kind is chosen by comparing against `kValidateError`, `kValidateWarning` and `kAutomaticRepair`. Any other kind just falls back to `makeEntry`. Because the helper lives outside the class and calls `FeedElement::makeEntry`, I need to check that `makeEntry` is reachable from there.

The cache is `thread_local`. Parsing probably runs on more than one thread, and a per-thread cache needs no lock. Some texts name a value, such as a title or an address, and rarely repeat, so the cache must not grow without limit. When a kind's hash reaches 2048 entries I clear it completely. That is simpler than an LRU, and the cost of a clear is only losing some sharing, never getting a wrong result. Entries that are already stored in elements stay alive through their own references.

The tests should record the same text as both an error and a warning on several elements. They should then check that the error entries across elements have the same `constData()`, that the text still reads "Validate Error::…", and that the same text under another kind is a separate entry. Finally, `removeAllListOfErrors` on one element should leave the other elements' lists and counts alone.